Today the solver's engine shows its messages while a question is being worked: the parser's complaints and a number grown too large go straight to a prompter. Callers need those messages back with the result, in order, and nothing shown, so they can decide what to display.

Right now solveQuestion's header says the engine's notices reach its prompter. The engine is built around a Prompter reference, and callers catch what it says by plugging in a fake. The flow code does exactly that with a DiagnosticCollector that keeps the text and answers every question with a default so the work can go on. That is a workaround for an engine that speaks instead of reporting. The engine is moving to a model where the readers return their diagnostics and the operations and arithmetic queue theirs for takeDiagnostics(). So the Solution should carry them as a diagnostics vector, in the order they were said, with nothing shown yet.

I only adjust the comment and add the field here. The solving code needs a look so that it gathers the reader lists and the pending diagnostics after each operation and keeps them in order. The collector and the prompter include go away. Tests should pin down that a refused step, for example an overflow, leaves its message in solution.diagnostics, that the reader's messages come first, and that nothing reaches any prompter.